Today, when a parameterized test fails, GoogleTest names each instance only by its index, for example Types/RecomputeRounding.DifferenceInTheTablesLastPlace/1. That index gives no hint of which case failed. It also moves whenever cases are added or reordered. I want every parameterized suite across the test tree to carry names that come from its parameters. Failures could then be read at a glance, and a single case could be filtered by a stable name.

In this file there are two suites that use INSTANTIATE_TEST_SUITE_P: RecomputeRounding (Types) and RecomputeHistoryWalk (Keys). Neither passes a name generator, so GoogleTest falls back to numeric suffixes. The parameters here are small structs made of strings, such as rounding type plus expected row, or key script plus result. Sibling test files have parameters of other kinds: plain string literals, std::pair, Combine tuples, and structs with enums, ints and vectors. Writing a lambda in each suite would repeat the same logic in a dozen places, and each copy would have to sanitise characters like '<', ';', spaces and commas, which GoogleTest rejects in names. So I'd rather have one shared generator in a support header that every file includes. Each INSTANTIATE call then gets one trailing argument, ::zorvat::testing::ParamName().

The generator has a few jobs. It has to handle every parameter kind used across the suites. It has to strip or map characters that aren't alphanumeric. It has to keep names unique, because distinct parameters could collapse to the same thing once sanitised. Empty strings also need a fallback name. I'll check that each suite still registers and runs with no duplicate-name errors, and that the names read sensibly with --gtest_list_tests.